The shipped kex binary checks an environment variable, KEX_GROUNDING_WALK, and switches to the chronological grounding walk when it equals "chronological". That is a hidden switch of test-only behaviour in the production binary. The reference walk should be reached some other way, and the grounder's walk-comparison test should still compare backjumping against chronological on every program it covers.

Today kxMain reads KEX_GROUNDING_WALK before the options. When the value is exactly "chronological" it sets OptionGroundingBackjumping to false. The comparison test's runWalk uses this by calling setenv, then runKex, then unsetenv. So any user's environment can change how kex grounds, and the test depends on mutating its own process environment around each run. I am dropping that check from kxMain and building the reference walk as a separate executable. The build probably provides its path as KEX_CHRONOLOGICAL_BINARY. The build rule that makes that executable with backjumping off still needs a look. The test then only has to pick which binary to exec.

For that, the run helpers need a binary parameter. Both runKex overloads and runKexAfter take a binary that defaults to KEX_BINARY, so existing callers are unchanged. runWalk becomes a choice between the two binaries. The header comment should name the new executable instead of the variable. The test itself stays the same: the same residual program, line for line, each line at most as often as under the chronological walk.